Over a week of continuous play, the transport's command log grows with every item and is never trimmed. It should keep only the most recent commands, so memory stays bounded. Separately, the desktop media integration reports the open item's path by asking the drive mapping from the disk, and it is polled four times a second. It should answer from what the player already knows about the item it opened.

Right now every setDeviceType and setCommand call appends straight onto log_, and commandLog() hands it out as a growing QStringList. A player that runs for weeks piles up millions of entries. I want to route every append through one logCommand helper. Once the log reaches twice a fixed CommandLogKept (256), the helper drops the oldest entries down to CommandLogKept before appending. That leaves between the kept count and twice it, with the newest commands always at the end. Trimming in batches rather than removing one entry per append keeps the cost amortised. The comment on commandLog() should state that range. clearCommandLog stays as it is.

For the media hooks, the item callback currently calls drives->toHost(M.PlayFile) on each poll. It would be better to record the host path in doOpen, as currentHost_, next to currentFile_. OpenHostPath() then returns it while current_ is set and an empty string otherwise. That also ties the reported path to the item actually opened.

A test should play about 3,400 items. It should check that the log size stays within the kept count and twice the kept count, and that the last entry is "Play".